Closing the install log together with its companion files is log behaviour, yet it lives in the startup layer. So the log code and the file-placement code have to call back into startup to shut their own log. The tree is also being reorganised: startup becomes `run`, the message box moves under `log`, and includes should be written relative to the project root rather than with `../` paths. I want closing the log to be owned by the logging module, and this file to build against the new layout. Install, failure and log-file behaviour must not change for users.

Today this file includes its neighbours through relative paths such as `../startup/setup.h` and `../ui/message_box.h`. It names `startup::Setup`, `startup::RunState` and `startup::DisplayMode`, and calls `startup::WriteReturnErrorFile` and `startup::EndSetup`. `WriteFailureLog` creates the log, writes a short header and the failure text, then hands off to `startup::CloseInstallLogAndCompanions`. So the logging namespace depends on startup just to close its own file, and `Placement::Advance` in the file-placement code does the same thing.

My plan is to put `CloseInstallLogAndCompanions` in `logging`, next to `CloseInstallLog` and `DiscardInstallLog`. The new function will:
- call `CloseInstallLog`;
- mark the log read-only, but only when `LogPath` and `Run.ProgramFolder` are both non-empty and the log path equals `ProgramFolder + "\\" + LogFileName`, compared with `EqualsNoCase`;
- call `run::RemoveSharedCompanions`.

Removing companions is run-level work, so it stays in `run` and the logging code calls across to it. I don't want to drag that into logging. I still need to check this sequence against the current startup version so the behaviour carries over unchanged.

I'm doing the include and namespace renames here rather than leaving aliases, because the rest of the tree is moving at the same time. The pipeline, privilege and placement files already include things like `run/setup.h`, `log/message_box.h` and `privilege/privilege.h`. A `startup` alias would only hide what is left to convert. Root-relative includes probably need the include path set to the source root in the build, so that needs checking.

The edge cases are in the read-only step:
- An empty `LogPath` (for example when no log was created) or an empty `ProgramFolder` must skip the attribute change.
- The comparison is case-insensitive, because Windows paths are.
- A log written outside the program folder must stay writable.
- The `SetAttr` result is ignored, so failing to set the attribute must not turn into an error path during shutdown or failure handling.

Other places have to follow. The `install_log.h` header needs the declaration in `logging`, and the startup/run copy has to go so there aren't two. Every caller moves to `logging::CloseInstallLogAndCompanions`; file placement already does this in its error path. Any remaining `startup::` references elsewhere also need converting, and the build include paths need checking.

A test should pin down four things:
- A log whose path matches the program folder plus log file name, regardless of case, ends up closed and read-only.
- A log elsewhere, or a run with an empty program folder, is closed but left without the read-only attribute.
- Shared companions are removed in every case.
- `WriteFailureLog` still leaves the log closed, with the header and failure text written.